Saving the SWO trace from the driver does not work the way saving the ETM trace does. When records are stored, the SWO save never offers the trace save dialog. It just hands the job back to the trace window. The SWO provider also carries its own copy of the file-writing, range and progress logic. What I want is for an SWO save to go through the same trace save dialog as ETM, proposing what the last save chose, and then write the chosen records there. Without a user interface it should still fall back to the window. Both traces should then save alike.

Today `SaveTrace` collects the stored fragments and, if there are none, warns with `SwoText::kNothingToSave` and answers true. In every other case it answers false, so the trace window saves its own rows. A separate `WriteTrace` takes a `TdSwoTraceSaveSettings` and does the real work. It writes the whole file under a `GeFileReplacer` temporary name, copies the old content first when appending, and writes a header through `FormatSwoRecord` with mode 5 or 4. It then writes each in-range record with mode 6 or 3 under the trace progress bar, which can cancel. Finally it commits, stores the settings with the file name cut to `kMaxFileName`, and clears `unsavedTrace_`. Nothing inside `SaveTrace` ever reaches `WriteTrace`, because the provider has no dialog to get a choice from.

The ETM side already has a generic save in `trace/etm/TdTraceSave.h`. It owns the dialog, the range, the file replacement, progress and warnings, and it keeps its state in `TdTraceSaveOptions`. That includes a `newTrace` flag. Rather than give SWO a dialog of its own or keep its duplicate writer, I'll describe SWO's records to that helper and call `TdSaveTrace(*this, listing, save_, "OpenDlgSwoTraceSave")`. The listing has three parts. A predicate picks out `TdTraceSWODataProviderFragment`s, replacing the old `dynamic_cast` skip. A header formatter calls `FormatSwoRecord` with no record. A row formatter takes a fragment, an index and an item number and formats `Records()[index]`. The row formatter uses `static_cast`. That is fine only if the helper calls it just for fragments the predicate accepted, so I need to confirm that.

I also need to check that the helper chooses the same modes the old code hardcoded: 4 and 5 for the header, 3 and 6 for rows, by tab separation. Otherwise the file's form changes quietly. A second point is the item number. It arrives as `uint32_t` and the index as `int32_t`, while the old loop worked with `uint64_t` items. For very long traces this is a narrowing, and it should match what ETM already accepts. The empty case, the "no dialog, answer false" fallback and the trailing newline for the non-tab form should all now come from the helper rather than from this file. I still need to check it handles them.

The header has to follow. `TdSwoTraceSaveSettings` and `WriteTrace` go away, and `GetSaveSettings` returns a `const TdTraceSaveOptions&`. The unsaved flag moves into `save_.newTrace`, constructed false because no trace is new before the first decoded buffer. `HasUnsavedTrace` and `MarkUnsavedTrace` then read and set it. The SWO message ids `kNothingToSave`, `kFileNotWritten` and `kSavingTrace` become unused and can be dropped. So can the includes for target info, messages, progress bars, the file replacer and `<fstream>`. Any caller of `WriteTrace` or of the old settings struct, probably the trace window code, needs updating.

The dialog name "OpenDlgSwoTraceSave" is new. The helper probably uses it to find the dialog and maybe to key its persistent proposal, so it must not clash with ETM's name. Whatever resource or registration the dialog needs has to exist under that name.

Tests should pin down four cases. A save with nothing stored warns and answers true. A save without a user interface answers false. With a dialog answer supplied, the file holds the header and only the records inside the chosen range, in the same columns as before, and appending keeps the old content. A failed write leaves the save options and the unsaved flag untouched, while a successful one clears the flag and becomes the next proposal.